The scoped "set a value, put the old one back on exit, even on exceptions" helper lives as a private template inside one ODBC source file, while TDataSet::CalculateFields hand-rolls the same restore logic with an ad hoc struct. We want one shared, reusable helper so both places stop duplicating it.

Right now this ODBC source file defines a ValueScope template in an anonymous namespace. It saves the target's current value, assigns the new one, and writes the saved value back in its destructor, so the restore also happens during unwinding. Copying is deleted. Separately, TDataSet::CalculateFields saves calcTarget_, assigns the buffer, and restores it through a local Restore struct holding a reference to the dataset. Both do the same thing, but nothing can share the helper because it is file-local.

I'm moving the template into platform/core/ValueScope.h and deleting the local copy here, adding an include of the new header. Its call sites in this file should still compile unchanged, provided the header keeps the name, the constructor signature and the non-copyable behavior. In CalculateFields I'm swapping the Restore struct for a ValueScope<TRecordBuffer> on calcTarget_, and adding the same include there. Other files may have their own copies of this pattern, which still needs a look. A test should confirm that calcTarget_ returns to its previous value after CalculateFields, both when DoOnCalcFields returns normally and when it throws.